The test support header exposes helpers that add little over what tests already reach directly: environment(), startProgram() and closeAllScreens(). It also forward-declares ChallengeScreen and ModeScreen. The test support surface should shrink to what is actually needed, so it is easier to read and maintain.

Right now TestSupport offers environment(), which asserts that g_environment is set and returns it. program() is built on environment(). startProgram(env) only forwards to env.program().start(). closeAllScreens() closes every screen and lets Qt delete them, and its only caller in the support source is the TestEnvironment destructor. The startProgram wrapper is thin enough that callers can call env.program().start() themselves. I'll fold environment() into program(), which then asserts g_environment directly. I'll also move the close-and-delete steps into the destructor: ScreenRegistry::closeAll(), then sending posted DeferredDelete events, then processing events. After that the ModeScreen and ChallengeScreen forward declarations are probably unused in this header.

Before removing these helpers I still need to check every test for uses of environment(), startProgram() and closeAllScreens() and rewrite those callers. Order matters in the destructor. Screens have to be closed and their deferred deletions flushed before m_program is reset, so that no screen outlives the program. The existing tests should keep passing without new behaviour tests. I can also tidy the support source, for example making writeFile fail when a short write happens.